The bulk SMS list holds every imported row as its own widget item. A spreadsheet import can bring a million rows, so the list costs a lot of memory and time to fill. The list should keep the imported rows only once and still show, count and send them the same way.

Today lsvBulkSMSList is a QTreeWidget. Each row becomes a heap-allocated QTreeWidgetItem built from a QStringList, and BulkRows() probably copies them back out again. The import already reads the rows as sheets::BulkRow values. I want a QTreeView over a small QAbstractTableModel that keeps a QList<sheets::BulkRow> once and answers data() for the name and number columns. Keeping the widget but filling it faster still creates one item per row, so that does not help. A proxy or QStandardItemModel would copy the rows as well. setRootIsDecorated(false) and uniform row heights stay as they are. The header texts need their own storage, because language switches probably set them through setHeaderData, so that override has to work.

Callers that built QTreeWidgetItems now need to hand the model a whole list of rows. That includes the console queue benchmark in this file, which builds its rows as BulkRow values and calls SetRows, so the QTreeWidget include goes. The GUI tests should read the model's row count and each row's text instead of top-level items. Those tests should pin down that an import shows exactly the imported rows, in their order, with the name in column 0 and the number in column 1.